The program-wide settings object names each field after the settings dialog control that edits it, such as CheckBox41HorizAndVertScale or EditMRU. Every place that reads a setting has to spell out a widget number and a French or abbreviated control name. That code is hard to read and hard to review. I want the fields named for what they mean, like whether scales are separate or how many recent files are kept. The keys in the settings file must stay exactly as they are, so existing users' files keep loading with their values.

Today the settings header holds four X-macro lists: check boxes, numbers, texts and tool buttons. Each entry gives one name, plus a default for check boxes and numbers and bounds for the numbers. That single name does double duty. It is the C++ field in TOptionValues, and with "_Checked" or "_Value" appended it is also the key in the "Options" section of the settings file. The texts DefaultDirectory and Password are stored under their bare names. Because the field and the key are one token, callers such as the study commands, the results window and the tests end up reading options.CheckBox6FreezeMRU or options.Numerotation. Those names describe a widget, not a behaviour.

Renaming the fields in place is not an option. The keys are the files' and must never change, or every existing settings file would quietly revert to defaults on the next read. So each entry needs a second column. Check box and number entries become name, control name, then the old trailing arguments; text entries become name, file key. The header comment states that the keys belong to the files and do not change. This keeps the lists as the single place where a setting, its key and its default are declared. A separate mapping table would drift out of step with the fields, so I am not adding one.

I choose names for meaning. CheckBox4ConfirmationFileChange becomes askToSaveOnOpen, CheckBox6FreezeMRU becomes keepSavedStudiesOutOfRecent, PenSize becomes elementSize, and ShapeNumber and StudioShapeNumber become trackingShape and workshopShape. The "Studio" names map to "workshop" consistently, including allowWorkshop. Defaults and bounds stay exactly as they were. For example, recentFilesMax keeps 8 within 0 to 255, and trackingRadius keeps 40 within 1 to 100000. The tool buttons of the results window keep their single-name form, because their names are already referenced by that window and are left alone here.

Every expansion of these macros has to change arity. In this header that means the TOptionValues field definitions: they take name, control, def (and low, high), and the texts take name, key. Elsewhere the reading and writing code probably builds the key by token-pasting the name today. It must now paste the control instead (control ## "_Checked" or "_Value") and use the key for texts. The settings dialog probably binds widgets by object name, so it should use the control column to find a widget and the name column to reach the field. All of these need a look. Callers then switch to the new fields: DocumentSettingsOf and the study commands' MRU and confirmation checks, ReadAvailability and ApplyOptions in the results form, and the tests. The document settings struct also seems to get meaningful field names. That lives in its own file.

While here, I update the header comment. The object is now created by the composition root, not the main window. OnChange notifies listeners in general rather than one sole listener, with the main window as one of them.

Tests should pin two things. First, the dialog still finds its controls by the old object names and writes into the new fields. For example, checking "CheckBox41HorizAndVertScale" sets separateScales, and recentFilesMax still defaults to 8. Second, and more important, a round trip through the file keeps the old keys. A file containing CheckBox41HorizAndVertScale_Checked, EditMRU_Value and DefaultDirectory must load into separateScales, recentFilesMax and defaultFolder, and saving must write those same keys back. Any slip in the reader's pasting would otherwise pass unnoticed, because missing keys silently give defaults.